The blockwise render path of the stereo chorus core gathers both delay units' settings again on every run of frames, and advances the host clock run by run, even though neither settings nor rate change inside a block. This repeats work for nothing. The path should keep what it reads from the units between blocks and refresh it only when a parameter is applied or processing is reset. It should also advance the host time once per block. Output and host time must still match the frame-by-frame driver bit for bit, including after mid-stream setting changes and a sample-rate reset.

Today `renderBlockwise` splits the block into runs. For each run that uses both units it calls `ModulatedDelayPair::processFrames` with just the two units and a count. The pair code then builds its working state from scratch out of the units: the check that the units fit its built-in options, the wavetable pointers, LFO step and phase, depth and delay range, samples per millisecond, feedback and mix. At the end of every run the loop also bumps `time->frameIndex` by `count` and calls `addRepeatedly` on `time->timeSeconds`. When the host gives no time, the bump goes into a local `scratchTime` that is thrown away.

Most of that work is the same from one run to the next and from one block to the next. The units' settings only change in `onParameterApplied` and `resetProcessing`, so that is where I should notice a change. I will keep a `ModulatedDelayPair::Settings` member and a stale flag in the core, and an accessor that reruns the pair's `prepare` only when the flag is set. All three `processFrames` call sites then get the cached settings. I considered comparing the units' fields each block to detect changes, but that is the very gathering I want to avoid. Setting the flag at the top of `onParameterApplied`, before the switch, covers every id with no case-by-case bookkeeping. A change to volume marks it stale too, which costs one extra prepare and nothing else. `resetProcessing` must set it as well, because a new sample rate rebuilds the delay lines and changes samples per millisecond. The flag starts out true so the first block prepares.

The settings are passed by non-const reference. That probably lets `processFrames` carry the LFO phase forward in them from run to run. I need to confirm it writes the phase back to the units, or at least keeps the cached copy in step with them. Otherwise a later `prepare`, after a parameter change, would start from an old phase and the output would differ from the frame-by-frame units. The delay lines' write positions are no longer part of what is prepared, so they are probably read per run. That needs a look in the pair code.

For the clock, the driver adds one frame duration per frame. Doing that as one step per block over `frameCount` is enough, because nothing inside the block reads the time. I will move the update after the run loop, do it only when `block.hostTime` is set, and drop the scratch copy. I will use a remembered addition kept in the core, in place of calling `addRepeatedly` again each run. Its contract still needs checking: it must give exactly the value that `frameCount` single additions of `1.0 / sampleRate` give. The `repeatedaddition.h` include moves to the header, which now also needs `modulateddelaypair.h`.

Apart from the header members and the accessor's declaration, the pair code changes too. Its old `load` into a `State` becomes `prepare` into `Settings`, which records whether the units fit instead of returning it, and it now also works out the least and most delay. `processFrames` takes the settings as an argument.

The test should drive two cores side by side, one through the blockwise path and one through `PluginBase::renderBuffer`. It should change every parameter between blocks, including LFO type back and forth, depth and wet delay down to zero, and volume. Halfway through it should reset both cores to another sample rate. After each block it should compare the outputs byte for byte. Comparing the two `HostTimeInfo` values would pin down the clock as well.